A resumed download can silently glue together two different files. The FTP server identifies a file only by its size and a modification time in whole seconds. If someone replaces the remote file with another of the same size and second (cp -p, rsync -t, tar x), the partial cache is continued from its end, and the result is a corrupt file. The same blindness affects the records of what was stored and uploaded.

Wanted: a resume never splices two files; a replaced source is sent again; a file this machine just uploaded is not re-sent; callers can tell a success that moved nothing.

Today `OpenDownloadCache` duplicates the held cache descriptor and hands the engine a plain `QFile` opened for append. The engine resumes at that file's size and appends whatever the server sends. Nothing checks that the bytes already in the cache belong to the file now being fetched. The only guard is the size/time record, and an FTP server gives time in whole seconds. So a file swapped in with the same size and second passes, and its tail is appended to another file's head. On the record side, `Describe` stores size and millisecond mtime only. `DescribeUploaded` stores mtimeNs, device and inode but not the change time. That misses a rewrite in place that keeps the inode and time.

I can't learn the remote bytes without reading them, but the bytes just before the resume point are cheap to read again. So the engine's file becomes a subclass that reports its size as the real size minus an overlap, `FtpJob::kResumeOverlapBytes`. The engine then restarts that much earlier. Its `writeData` compares the incoming bytes against the cache with `pread` in chunks of at most 64 KiB, and appends only what lies past the checked region. On a difference it sets an error string, records `mismatched()`, and returns -1 so the transfer stops. I considered a separate checksum command, but servers don't reliably offer one. Refusing to resume whenever the record looked stale wouldn't catch the same-second case at all.

There are several edge cases. A cache shorter than the overlap checks only what it has, which is why `min(overlap, size)` is set at open time. One write can straddle the end of the checked region, so the return value adds the compared bytes to what the base write reports. A start-over download passes overlap 0. Opening moves into its own `OpenCacheFile`, which returns a reason instead of failing the job, because there is a second caller. That caller is `RemoteRechecked`. When the get failed and the check reports a mismatch, the cache holds another file's start. The job clears the error, spends the file, empties the cache, reopens it with no overlap and fetches from byte zero in the same try. If emptying or reopening fails, it reports `kOpenFailed` with the path.

For the records, `Describe` adds the source stamp token, which carries identity, ns times and change time. A record from an older build has no token and therefore matches no source. That costs one fresh store, which is preferable to trusting it. Upload records gain `ctimeNs`, and `LastUploaded` rejects a record without it, so that falls back to "unknown" rather than a false match.

The upload decision becomes three-way. `LocalSinceUpload` returns `Unknown`, `Unchanged` or `Changed`. `Changed` is sent again, as before. `Unchanged` with equal sizes now skips. Without that branch, a file written and uploaded within the same second can look newer than the server's truncated time and be re-sent forever.

Callers also need to tell a skip from a real transfer. An `m_skipped` flag under the mutex is reset at the start of each order in `slotTransfer`. Both skip paths (download target already present, and the remote check finding it current) go through a `FinishSkipped` that sets the flag before `FinishFile(true)`. `Skipped()` reads it. The header needs the new members and the enum.

Tests should pin these down. A file rewritten in place, or renamed over, with the same size and ns time must yield a different stamp and token. A resume against a cache whose head differs must end with the whole new file, never a splice, including old-build records without a token. An unchanged re-upload must be skipped.